When a trace segment write fails or comes short, for example on a full file system or a file size limit, every record still buffered is counted as lost. The file is also cut back to where the last successful flush ended, so records from the failed flush that did reach the file are thrown away too. A text record's body can also end up split from its prefix line. Records should be dropped only when no segment can take them: keep what reached the file whole, and pass the rest to the next segment.

Today a segment counts records with mun32BufferedRecords and marks the boundary with a single offset, mun64RecordStart. Flush writes everything before that offset. If the write fails on a file, it truncates back to mun64Durable, which is where the previous flush ended, adds all buffered records to mun64RecordsLost, and erases the bytes. The group then closes the segment. So one short write discards everything in that flush, even records the descriptor fully accepted. Nothing is retried in the next segment. EndRecord(bool) only says whether a piece counts. It cannot say that a text body belongs to the prefix line before it. A flush between the two can therefore leave the prefix in one place and lose the body.

I want the buffer to keep a list of pieces. Each piece has an end offset and a flag for whether it is a trace record. EndRecord takes a kind: Record, Continuation or Frame. A Continuation extends the previous piece's end, so a body stays with its prefix. If that prefix has already been flushed and the list is empty, the body stands alone as a piece. After a write, Flush walks the pieces to find the last whole one that fits within the bytes written. It counts those records as written and also keeps a per-segment count, which the group needs. On a file failure it truncates to mun64Durable plus that whole length, but only when part of a piece went past it. It then consumes only the whole pieces, so the unwritten records stay buffered. Standard output cannot be cut back, so there the records not written are counted lost, the partial bytes are added to the durable size, and the complete bytes are consumed as before.

The other obvious option is to keep the old "truncate to the last flush" rule and just retry the whole buffer in a new segment. That would duplicate records that already reached the old file. Tracking each piece's end lets me split exactly at what reached the descriptor.

The segment needs a way to hand its leftovers over: a move-out of the whole record pieces as bytes plus end offsets, and an append that re-enters them as records without flushing. Frame pieces, such as the pcap or text header and the trailer, are dropped from that handover, because the new segment writes its own. Close must now end any unfinished piece as a frame and flush it. Any records still buffered after that count as lost, whether or not a descriptor was open. When the descriptor is closed, Flush returns whether the piece list is empty. The group has to follow. The file header becomes a Frame that no longer triggers failure handling. CloseFile flushes and handles failure before writing the trailer, so only the trailer can fail inside Close. ReportWriteFailure takes the errno explicitly, because the segment may already be reset. HandleWriteFailure loops: take the unwritten records, close, drop the segment if it took no records, and carry the rest to a new file only while the previous segment took at least one record. That bounds the loop.

Edge cases: a segment where nothing whole reached the file writes no record, so the segment gets dropped and carrying stops. A short write inside a piece must truncate that piece's partial bytes. The open and stdout resets must clear the per-segment record count.

Tests should use a file size limit that leaves room for some records. They should check that every segment ends on a whole pcap record, that records cut off continue in the next segment without duplication, and that written plus lost adds up to records offered. They should also check that a text body never appears without its prefix, that a header-only segment is removed, and that on stdout the records not written count as lost.